A long film render that gets killed or fails partway currently has to start over, because there is no `--resume` option. Rerunning with `--resume` should leave every frame that is already a whole bitmap of the film's own kind untouched and render only the frames that are missing, cut short or of the wrong size. The resumed film must come out byte for byte the same as a render from the start. Checking each frame on disk must stay cheap, reading only its headers. Saving each new frame should not make a needless extra copy of the picture.

Right now the header reader parses width, height, bits per pixel, compression and the declared file size. `WholeBitmap` then checks that the file holds all the pixels it promises and returns only a `QSize`. The public `WholeBitmapSize` passes that size on, and film assembly compares it with the film's pixel count to decide whether a frame is usable. The bits per pixel are read and checked against zero, then thrown away.

For resuming, size alone is too weak. A frame left on disk should be trusted only if it is exactly what this program writes: a whole bitmap, `pixels` by `pixels`, at the depth our saves produce. The resume check in the film renderer compares against 24 bits per pixel, which is probably what the bmp writer emits for our RGB32 pictures. So I keep the depth and carry it next to the size in a small `BitmapShape` with defaulted equality. `BitmapHeader` holds the shape, `WholeBitmap` and the public function return it, and the function becomes `WholeBitmapShape`. A separate function just for depth would parse the headers twice per frame. Widening the one value that already flows through keeps it to a single read.

Callers need adjusting. `LoadPicture` now hands `shape->size` to `AllowReading`, so reading behaves as before. Film assembly compares only `shape->size`, so which frames it leaves out is unchanged. Only the resume path cares about depth. Edge cases stay as they are: a zero bit depth, non-positive dimensions and dimensions above 65535 are still rejected in the header reader, and compressed bitmaps still leave `pixelDataEnd` at 0.

The second part is the copy on save. `SavePicture` converts to `Format_RGB32`. When the picture is already in that format, the result probably shares its data with the caller's image, so setting the dots-per-meter on it detaches it and copies the whole frame. For large frames rendered back to back that is wasted memory and time. I set the resolution only when it differs from `BitmapDotsPerMeter`. I also add `NewPicture`, which creates an RGB32 image with that resolution already set. Frames built with it then go through `SavePicture` without any copy. The bytes on disk do not change, because the resolution written is the same fixed value either way, so old and resumed frames stay comparable byte for byte.

Other code has to follow. The frame renderer should create its images with `NewPicture`. It needs a whole-frame check that also rejects symlinks and compares the full shape. Progress reporting needs a count of the kept frames. Every other user of `WholeBitmapSize` needs to be found and moved to the shape, which still needs a look across the project.

Tests should render a small film, then damage one frame in three ways: remove it, truncate it by some bytes, and overwrite it with a 50 by 50 bitmap. A run with `--resume` must then report rendering one frame with four kept from before. The folder must match the full render byte for byte, and every other frame's modification time must be untouched. A right-sized bitmap at another depth being re-rendered would be worth pinning down too.